The client can only talk to a time server over plain UDP. It has no way to open a TCP connection to a key-exchange server, and so it cannot take part in Network Time Security (NTS). We want NTS-KE support: reach the server's key-exchange endpoint over a stream connection with a bounded wait, and report where it connected by numeric address and port. Failures should give a plain reason the user can read. The NTP path and the new key-exchange path need to resolve host names the same way, so a name that works for one works for the other.

Today the socket header only knows datagrams. It has udp_socket_open, bind, connect, send, udp_wait_readable and receive, all on a signed UdpSocket handle. Name resolution lives as a private resolve_server in the NTP client file: it takes an IPv6 literal, then a dotted IPv4 address, then a host name. The key-exchange code needs that same logic, so I will lift it into the platform layer as resolve_host and have the NTP client call it. I am not adding a second copy that could drift. The key-exchange code also has to print the address it connected to. That calls for numeric text (getnameinfo with NI_NUMERICHOST, including any zone, and an IPv6 address without brackets) and the port. I will size the text buffer with a constant, so callers don't have to guess it.

For TCP, I will keep the same UdpSocket type instead of adding a separate stream handle type. It is already an intptr_t that can hold a descriptor or a Windows SOCKET, and udp_socket_close works for either kind. I will update the comments to say so, and that avoids duplicating close and wait across two types. tcp_connect opens the socket non-blocking and turns TCP_NODELAY on, because Nagle would hold back a small request waiting for more data to send. It treats EINPROGRESS as normal, waits for the socket to become writable within the timeout, then reads SO_ERROR. On any failure it closes the descriptor and returns NO_SOCKET, with a reason: strerror text, or "no answer within the time limit". The TLS layer will read and write through this socket in non-blocking mode, so it needs socket_wait, which can wait for reading or for writing. udp_wait_readable stays as it is.

Edge cases: a timeout and a refused connection must give different reasons, and an IPv6 peer must get an AF_INET6 socket. The Windows side probably needs matching implementations, and that still needs a look. Tests should check that resolve_host matches the old resolve_server behaviour, that address_text and address_port round-trip IPv4 and IPv6 addresses, and that tcp_connect to a closed port or an unreachable peer returns NO_SOCKET with a reason set.